The option-field test file also holds a check of the in-memory settings store: absent keys give the default, and sections stay separate. That check is not about option fields. The file should cover option-field behaviour only, so tests are easy to find by the part of the code they exercise.

The last test in this file, after the number-formatting checks, builds a MemorySettingsStore and writes an int to section "Other". It then checks three things. GetInt on "Settings" returns the default 7. GetInt on "Other" returns the stored 3. Contains reports false for the unwritten section. None of this touches option fields, so it sits oddly beside FormatNumber and the other OptionFields cases. I'll drop it from this file and leave the option-field tests as they are.

Deleting it here loses coverage unless the same behaviour is tested elsewhere. Before I remove it, I need to check whatever test file covers the settings store. That file should keep both cases: the default returned for a missing key, and values not leaking between sections. The Contains false case for an unwritten section matters too. If the store itself is being retired in the same change, the test goes with it. Either way, this file should probably no longer need whatever include brings in MemorySettingsStore, so I'll check that too.